The benches and form tests find out whether the search indexes are still being built through a form query that exists only for them. They should instead wait on what a user sees: the busy cursor, which covers both a load and the index build after it.

Today the bench helpers offer `LoadRunning` and `WaitForLoad`. Each bench then builds its own wait, either `WaitForIndexes` looping on `LoadRunning() || Form1->Indexing()` or a bare loop on `Indexing()`. The tests do the same through `form.Indexing()`. That couples them to an internal flag on the form rather than to visible behaviour. The form already shows `Qt::BusyCursor` for the load and for the build after it. So I'll add a cursor check on `Form1->Widget()` plus a wait that pumps events while it holds, and point every bench at it. The test fixture gets its own `Busy(form)`.

One thing to confirm: the cursor must stay busy with no gap between the load ending and the build starting. Otherwise a wait could return early, where the old `||` check would not have. The wait also relies on an event arriving when the build finishes. Tests should still pin down that the cursor is busy as soon as the list shows, and normal again once the indexes are ready.